"Show in file manager" behaves differently depending on the screen. Login items call the FileManager1 D-Bus interface with no fallback. The scan screen falls back to xdg-open. Duplicates and usage just open the parent folder with nothing selected. Users should get the same reveal behaviour from every screen.

Right now LoginItemsModel::reveal builds an org.freedesktop.FileManager1 ShowItems message by hand and fires it with asyncCall on the session bus. Nothing checks whether a file manager answered, so on desktops without that service the click does nothing. ScanText::reveal makes the same call but blocks for up to 3000 ms and falls back to xdg-open on the parent path. DuplicatesController and UsageActions skip D-Bus entirely and open the containing folder, so the item is never highlighted. There are four copies and three behaviours.

I'll move this into one shared helper in a FileManager header under Shell, called revealInFileManager, and have every reveal forward to it. I considered promoting ScanText's version as the shared one, but a common Shell helper avoids tying screens to each other. In this file the QDBus includes go away. The StartupItem and revealURL guard stays. The helper has to cover an empty path, which UsageActions used to reject, and tell directories apart from files. A test should check that, when ShowItems fails, the fallback opens the parent folder.